The span-drawing code has one copy per vector width, and each copy finishes a run with a masked or shorter final step. Today nothing checks that this tail step writes exactly the run's pixels and stops at the run's end. An off-by-one there would overwrite pixels past the run or leave some unwritten. Existing tests compare scaled and stretched draws, and those may never hit every tail length. I want every run length, from one pixel to a bit past three vector steps, checked in every copy against the plain drawer. The check must cover translucent and opaque runs, tinted and faded draws, one-colour pictures, and drawing over the target or over a finished layer beneath it.

Each vector copy of the span drawer, selected through `DrawSpansFor(wide)` and listed by `Copies()`, walks a run in full vector steps and then finishes the remainder. It does that either with a masked store or by stepping down to smaller widths. The tail is where such loops usually go wrong, and the current tests don't focus on it. `ScaledCopiesAndStretchingMatchTheTintedCopies` compares whole scaled pictures, so which remainders get exercised is incidental. A write one pixel past a run would go unnoticed if that pixel happened to hold the same value. I am also touching the AVX-512 path's rounding elsewhere, which makes this a good moment to pin tail behaviour down for every width.

I plan to loop `len` from 1 to 50, which covers every remainder for the widest copy and goes past three of its steps. For each length I build a two-row image. Row 0 is translucent, with alpha spread over 1..254 and colours premultiplied through `Mul255`. Row 1 is opaque. That way both the blending path and any opaque fast path reach the tail. A second image of one flat colour must encode as `Solid`, which tests the one-colour path too. I assert `Runs.size()` is 2, so each row really is a single run; without that, the lengths would not mean what the test claims.

For the expected result I don't want to reimplement blending. I draw with `plain::Draw` onto a copy of the base image, then copy only the run's pixels (x from 17 to 17+len, rows 1 and 2) into the "before" image. Everything else must stay as it was. The target is `len + 40` wide and 4 tall, so there are untouched pixels on every side of the drawn rows. The layer case matters most here. When `d.Under` points at a finished layer, the span pixels should be the layer blended, while pixels outside the span keep the target's own, different contents (the target built from seed 99). A tail that reads or copies past the run would then show up as a difference. Different seeds per length and alpha keep the backgrounds from matching by chance.

I also cover tint (none and a colour) and alpha 255 and 128, because a tinted or faded path may take a separate tail branch. The test asserts `FirstDifference` is empty per copy. Its message names the copy, the length, runs versus one colour, tint, alpha and target versus layer, so a failure points straight at the faulty branch.